Replaying a recorded picture gives poor feedback today. The replay runs in time-budgeted bursts, so strokes appear in jumps and not as they were drawn. A failed packet ends the replay silently. The window title never shows that a replay is running, paused, interrupted, failed or finished. Replays should draw strokes sample by sample at a steady pace. A failure should freeze at the failing spot so the user can see it. The caption should report the replay's state and progress until the picture is saved.

Today StepReplay takes a millisecond budget and loops over player steps until the budget runs out, using the steady clock inside the document. It always calls player_->Step(false), so a stroke goes down in one go. When a step returns kFailed, it finishes the replay just as it does on kEnded. The caption only ever shows the path or the paper title. ReplayProgress simply asks the player, or returns 100.

I want the timer, not the document, to own time. StepReplay will take a wait flag and the current steady-clock milliseconds. With wait, a step draws one sample, and steps are kept at least 20 ms apart, or 8 ms for a first-generation stream. Without wait, a step replays a whole operation or stroke. Passing nowMs in, instead of reading a clock inside, keeps the document deterministic and testable. A failure in the current format sets a stalled flag instead of finishing. Every later step reports kFailed and changes nothing until the user stops the replay. StopReplay must then skip FinishStroke on a stalled stroke, and it marks the replay interrupted. A first-generation replay still just ends at a packet it cannot replay.

For the caption I need state: stalled, interrupted, whether there was a replay at all, and timestamps for start, last step, last caption and end. BeginReplayClock resets these and is called from both start paths. The end time is taken from the last step. ReplayCaption builds the title, and it is empty with no replay or after a save. ReplayCaptionDue throttles updates to once a second. ReplayProgress probably needs to account for the old player too, so it moves out of line. Tests should pin the step spacing thresholds, the stall behaviour with repeated kFailed, captions across states, and the once-per-second throttle.